When the demo takes pictures of every phone after a step, the other phones are asked to draw at the same moment the acting phone is still settling. What the acting phone wrote may not yet be on the server, so the other phones can show a stale screen. For example, A may not yet show B's offline vote once B is back online. Two runs then draw different pictures. Every run should draw the same screens for every phone.

Today drawScreens treats the acting phone's request as already sent with its command. It then posts a screenshot request to every other running phone right away (unless quick_), and only afterwards collects all the replies in one loop. So the other phones start drawing while the acting phone may still be settling and writing. What it wrote can reach the server after they draw, and their pictures depend on timing. The fix is to wait for the acting phone's reply before posting to the others. With the phone-side settle now probably waiting until the server has acknowledged its writes, the acting phone's answer means its writes are on the server, and the others will find them when they settle.

I pull the reply handling into a helper, drawn, which reads the reply and says the "cannot draw the screen" message unless interrupted. drawScreens calls it once for the acting phone before the loop, and the loop then calls it once for each of the others. I write the accumulation as drawn(*phone) && ok so every reply is still read and reported even after a failure. If posting fails I still return false. The test should run the demo twice without --quick, compare every PNG by name across the runs, and check that A's screens for "online" and "vote-arrives" are identical.